Loading a large registry hive file is slow. A Windows-sized file holds over a million values, and today each value's bytes are copied into their own heap allocation. That allocation work, with the page faults it causes, dominates the load. Loading should be much faster for big hives and stay cheap for small ones. Nothing visible may change. Values must still read like byte vectors, compare equal to vectors, and copy and move as before. Values set later through the registry must keep working independently of the hive they were loaded into.

Today RegTreeValue keeps its bytes in a std::vector<std::uint8_t>. The parser fills a scratch data_ buffer for each value and then copies it into value.data with assign(begin, end). Every value ends up as its own heap allocation, and a big hive has over a million of them. That per-value allocation, plus the page faults of touching all that freshly allocated memory, is the cost I want to remove. The bytes of a loaded hive live as long as the hive does, so they can be handed out from large blocks and freed together.

I am adding a ByteArena that bump-allocates from growing blocks. The first block is kArenaFirst, each next one doubles up to kArenaLargest, and blocks of at least kArenaMapped are mmapped with a best-effort MADV_HUGEPAGE on the 2 MiB-aligned interior. That way small files stay small and big ones get big blocks. A request larger than the next block size gets a block of exactly its size. In that case I return it directly and keep bumping in the current block, so its remaining room is not thrown away. Zero-size requests return nullptr. The destructor has to free each block the same way it was obtained: munmap or delete[], chosen by the block size against kArenaMapped. Because that check uses the same threshold as allocation, the two stay consistent.

The value type becomes a ValueBytes instead of a vector. I could give std::vector a custom allocator instead, but that changes the vector's type everywhere it is used and drags an arena pointer into every value. A small owning-or-borrowing handle is simpler. It holds data, size and an owned flag. Heap assign copies first and frees second, because the source may be the value's own bytes. Arena assign never sets owned, so Free only deletes heap copies. Copying a ValueBytes always produces a heap copy. That means a value copied out of a loaded hive, or set through the registry, never depends on the arena. Moves transfer the flag. I also need the read surface callers already use: data, size, empty, operator[], begin and end, an implicit conversion to std::vector, construction and assignment from a vector, construction from an initializer list, and equality against both ValueBytes and vectors. That should keep other code compiling, though I still need to go over call sites that mutate data in place (push_back, resize, non-const indexing), since those will no longer compile.

Ownership goes on the root key. RegNodeExtra gains a unique_ptr<ByteArena>, and Parser::Run creates it before parsing and hands a raw pointer to the parser as arena_. ParseValue then assigns into the arena. Keys hold no back pointer, so plain keys stay small. The real constraint is destruction order. The arena dies with the root's extra, possibly before child keys' values, and that is fine only because nothing reads value bytes during destruction and arena-backed values never free. I will state that in the comment.

Other things to check: whether any code detaches a subtree or moves values out of a loaded hive and keeps them past the root's lifetime. A move keeps pointing into the arena. Copies are fine because they go to the heap. Anything that does move arena-backed values out of the hive probably needs to copy instead.

Tests should pin down the following. Loaded values compare equal to the expected bytes, including empty values and a value larger than a block. Copying a loaded value and then destroying the hive leaves the copy intact. Setting a value on a loaded key replaces it with a heap copy. Self-assignment and assigning a value from its own bytes keep the contents. Saving a loaded hive round-trips byte for byte.